Today the source's emissivity and the path's transmittance can each be set only as one constant. Real materials and atmospheres vary across the spectrum, so users need to load a measured curve for either one, the same way the responsivity already can. They also want to see which file is in use, with its point count and range.

The form declaration currently gives the path only the sePathTau and sePathT entries, and the emissivity is just the grey number in seE. In the form class I am adding two choice groups next to these entries. One is "Emissivity" with "Grey" and "From File". The other is "Transmittance" with "Value" and "From File". Each group gets a file-name label and an info label, matching lblRespFileName and lblRespFileInfo, so the existing file display can show all three curves. I am adding these to the form itself and not drawing them elsewhere, because the constructor wires a choice group to its click handler through the same table that rgCalc and rgBasis use.

The comment over the path block has to be updated too, since the transmittance can now come from a curve. The handlers that load and show the curves live in the class that derives from this form. That means the only changes here are the declarations and their comments. A test should check that both groups start on item 0. It should also check that picking "From File" with no curve loaded falls back to the previous item, and that the labels read "No file chosen" until a curve is read.